The protocol source text we generate can't be read back when a layer title contains a double quote. Every title is wrapped in quotes, but the source format has no way to put a quote inside a quoted text. Such titles must come out in a form that parses back to the same title.

Right now protocolSourceText writes each layer line as "layer", the padded index, the short name (through quotedIfNeeded), and then the title always wrapped in double quotes. If a title holds a `"`, that quote ends the quoted text early and the rest of the line is garbage to the reader. I can't escape it, because a quoted text can't hold a quote. A title with a quote must have been written unquoted in the first place, so it goes back out unquoted.

I'll check for a quote with find('"'). If there is one, the title is written bare; otherwise it stays quoted as before. I could reuse quotedIfNeeded, but that probably also drops quotes from plain titles, which would change the output for every existing file. So I keep this check narrow. The source splitter now also rejects NUL bytes, so the titles I'm dealing with won't contain those.

A test should round-trip a title with an embedded quote and check that it comes back unchanged. It should also confirm that ordinary titles, including empty ones when the short name is set, still come out quoted.